The project include blocks are out of alphabetical order. Paths like "nodes/ParameterLayout.h" and "editor/window/..." sit among the "editor/widgets/..." lines or ahead of "common/...". Each block of project includes should be sorted by path. That keeps diffs small and makes duplicates easy to spot.

In this test file, the first block of quoted project includes starts with "editor/ControlTestSupport.h" and "nodes/ParameterLayout.h", then "common/EditorPalette.h". "editor/window/AudioEditorHelpers.h" comes before the "editor/widgets/..." headers. This looks like headers were added at the top of the block as needed, without regard to order. The same pattern shows up in many other sources and tests, so I'm fixing all of them in one pass, not just this file. A formatter with include sorting per block is the obvious rule to follow, and I'll match the order it would produce.

I'll sort each block by plain path order, so "common" comes before "editor", "editor/widgets" before "editor/window", and "nodes" last. Blank lines still separate blocks, so the own-header line at the top and the angle-bracket <ArtworkData.h> group stay where they are. Nothing is added or dropped, only reordered. These headers should be self-contained, so order shouldn't matter to the build. I'll still compile and run the tests to catch any header that quietly relied on an earlier include.